The web browser wrapper's host side is still thin. The user-agent tokens it "registers" live only in the wrapper's own memory, so the browser, which reads them from the registry, never sees them, and tokens other programs put there are ignored. ShowHelp reports success even when no help window appeared. Most host-interface methods have no events an application can hook, and fixed defaults are missing. Turning floating-point exceptions off and on does not really mask or restore the FPU state. All of this should behave like a real embedded browser host, and tests should pin it down.

Today `registerAgent` and `unregisterAgent` only bump and drop counts in the in-process map `s_agentTokens`, and `RegisteredUserAgentTokens` lists that map's keys. The browser takes its extra user-agent tokens from the value names under the current user's Post Platform key, so what the wrapper calls registration never reaches the browser. I want registration to write an empty-text value named after the token under that key. Unregistration should delete it only when the last live wrapper using that token goes, and only then drop the token from the map. `RegisteredUserAgentTokens` should read the key itself and skip empty names. That way a token another program wrote also shows up, which is what the browser would send. I keep the count because worker wrappers load side by side under one token, and deleting the value early would strip it from a page that is still starting.

Once the tests write to the registry, they need a store of their own. I add a gtest global environment that points the registry at a file in a `QTemporaryDir` through `registry::ScopedStoreFilePath`. It also calls `RegisterDesktopShellDde`, because the DDE-names test probably relies on the desktop's classes-root entries existing. The agent test then checks the Post Platform key directly: it is empty at the start, holds "Probe/1" while that wrapper is loaded, and is empty again afterwards. A value written by hand, "Other/9", has to appear in the tokens, and the test deletes it again so nothing leaks into other tests.

ShowHelp currently gives `S_OK` whenever `HelpFile` is set, even if the help function returned 0. A zero return means no window appeared, so the browser should get `S_FALSE` and show its own help. The existing test changes to expect `S_FALSE` for a zero return and `S_OK` for a nonzero one. I also add a test that routes help through the program's own viewer. Commands 4 and 1 reach it with the path and context. A command it does not know returns `S_FALSE` without ever calling it. A null window, meaning an unknown context, also returns `S_FALSE`. The viewer's window is never touched, so a marker pointer is enough, and the test unbinds the viewer at the end.

For the host methods, I am adding events whose arguments and return value mirror each method. With no handler assigned, each method must give a fixed answer:
- `QueryStatus` returns `S_OK` and leaves the flags as they were.
- `QueryService`, `GetTypeInfoCount` and `GetTypeInfo` return their error codes with the out arguments cleared.
- The UI notifications, `TranslateAccelerator`, `GetOptionKeyPath` and `TranslateUrl` return `S_FALSE`.
- `GetDropTarget` returns `S_OK` with a null target.
- `GetOverrideKeyPath` returns `S_OK` and leaves the key alone.
- `CloseQuery` returns true.

Out pointers must be cleared before any handler runs, so a handler can rely on starting from null. The tests cover both the default answers and handlers that fill in their outputs.

`Invoke` should answer `DISPID_AMBIENT_DLCONTROL` itself for a property get with a result pointer, even when a handler is set, because the download flags are the wrapper's own. With a null result, that same property get gives `DISP_E_MEMBERNOTFOUND` when no handler is set. A method call on that id, or any other id, goes to the handler. Without a handler, user mode (-709) answers true, show hatching (-712) answers false, and anything else is member-not-found. The test records which ids reached the handler.

For floating-point state, I capture the environment at static start-up. Turning exceptions off calls `feholdexcept`, which masks everything, as scripts and plug-ins expect. Turning them back on restores the start-up environment, and the same object restores it again at program exit. Restoring the whole start-up environment, rather than unmasking a chosen set of exceptions, also undoes other drift such as a changed rounding mode. The test enables traps the way a library might, checks they end up masked, changes the rounding mode, and checks the start-up rounding comes back.